A target size set in the conversion settings never reaches the job, and neither does the fact that kept subtitles cannot go into the chosen container. The result is that files are not converted to that size, and the log never says that subtitles were left out. Settings-built jobs should carry both. A typed command line should stay as it is.

Today LaunchJob calls RunJob(AAudio, *folder), and that overload only wraps JobRecord(AOutputPath). The record takes the output path and the options built by BuildAudioOptions or BuildVideoOptions, but nothing more from PageControl1->ConversionSettings(). The job window can run two passes and log left-out subtitles when the record says so, but the main window never fills in TargetSize, AudioKbps or SubtitlesDropped. I am adding a const SettingsJobRecord(AAudio, path) that starts from JobRecord and fills these from the settings. Target size and audio kbps apply only to video when the encoder is not CopyItem, because stream copy cannot aim at a bit rate. Subtitles count as dropped only for video with sbKeep when ContainerTakesSubtitles is false.

btn_CommandClick runs the typed option string, so it keeps plain JobRecord. That lets me drop the path-taking RunJob overload, and both callers then pass a record. A main-window test should set TargetSize 1 and sbKeep with AVI over two files. It should check that each file gets its own "Target size 1 MB" line and "Pass 2 of 2", and that only the file with subtitles logs "Subtitles left out: AVI holds none".